Every sample car today gets the same dashboard geometry, and the cars' records don't agree with their own dashboard pictures. Each car (the default, ZORA and BULK) should have its own instrument layout, and exactly one of them should show a digital speedometer with three digits in place of a dial. The gear knob places, steering-wheel markers, dial centres, needle ends and needle colours stored in each car's record must match what that car's stda/stdb pictures draw. Without that match, the in-game needles, knob and marker sit in the wrong place on the artwork.

Right now `dashboard_layout()` takes no argument. `dashboard_banks(id)` ignores the id when it works out geometry, so every car's dashboard is drawn from one layout. The geometry test checks that single layout: the two dials fit the 112 by 28 window, the seven knobs fit the gearbox picture, and there are 31 in-range markers. On the data side, `set_knobs` hard-codes an H pattern of x and y values. As far as I can tell, nothing writes needle points, dial centres or marker bytes from the art geometry. The records and the pictures therefore have nothing tying them together.

The fix is to make the layout per car. I'll use `dashboard_layout(id)` plus a way to list the dashboard car ids. Both the picture generator and the car-data builder will read from it, so there is one source of truth. I'm not going to copy more numbers into the data writer. That is how they drift apart, and the hard-coded knob table already shows the problem. A `with_dashboard(fields, id)` wrapper fills in needle colours, markers, dial centres, position counts and needle ends from the layout. `set_knobs` will read the default car's layout as well. The layout also needs to carry needle end points that fit in bytes. A helper that turns a dial and a position count into end points keeps the art and the record in step. For the digital car, the speedometer slot in the record holds a zero y and three digit origins in place of the dial data. The panel gets a dark framed window in place of the speedometer dial.

Edge cases. Needle ends get stored as single bytes, so they must stay inside the instrument window, below 112 in x and below 28 in y. The position counts must not exceed what the record holds: 104 for the speedometer and 128 for the rev counter. Each digit is 8 by 12. The three digits must sit in the window without overlapping, each at least 8 to the right of the one before. The steering markers get mirrored about entry 0 when the wheel turns the other way. The mirrored x, 2·marker[0].x − m.x, must therefore also stay at 2 or more, not only the raw marker. When the two needle colours are the same, the colour word stays a single byte. Otherwise it packs the rev-counter colour into the high byte. The gearbox gate drawing also has to cover gear 6 now, so the lane runs out to knob 6.

In the geometry test I'll loop over every dashboard car id with a SCOPED_TRACE. For each one it checks that the dials fit, that the number of needle ends equals the position count and every end is in byte range, and that the position counts respect the record limits. If the car is digital, it checks the digit boxes sit inside the window and side by side. It also checks the knob bounds, and that there are 31 markers, each in range both as stored and when mirrored. At the end it asserts that exactly one car is digital.

The game-data test should go further. It loads each car's resource and compares the record bytes with the layout: knobs, markers at offset 234, the colour word, the speedometer dial or the digits, and the rev-counter centre and first needle end. It also has to pin down that `max_rpm >> 7` stays below the last rev position.